When the version page's "write version.txt" button (4032) writes the file but no desktop application opens it, the user sees nothing, and the failure only goes to the log. The user should instead get a message box saying the file was written and giving its full path.

Today ShowTextFile calls WriteTextFile and, when the returned path is non-empty, calls Open. Open goes to the test hook if one is set and otherwise to sdk::gui::OpenWithDesktop. Open returns nothing, so ShowTextFile cannot tell whether a viewer actually started. OpenWithDesktop probably reports success already, but the outcome is dropped. I'll make the hook type open_hook_t return bool and have Open pass the result through. Then ShowTextFile can call ShowErrorMessage with a fixed Chinese prefix followed by the path. Reusing the existing error box is simpler than adding a new dialog. The header comments on ShowTextFile, the hook and OnCommand need updating to match.

There are two edge cases. When writing fails, the path is empty, so nothing is opened and no box is shown, the same as today. When the open succeeds, no box appears. The existing test's hook must now return true. A new test should install a message-box hook and run once with a hook that opens and once with one that doesn't. It should expect exactly one box, whose text is the prefix plus the version.txt path.